Looking up a timer event by id in the table, under the timer lock, is written out twice: once in NudgeEvent and again in KillEvent, where the entry is also taken out of the table. Both copies have to stay in step on locking and on returning MMSYSERR_INVALPARAM for an unknown id. The lookup should live in one place, and both calls should behave exactly as they do today.

Today NudgeEvent and KillEvent each open a block, take the state mutex, look the id up in timers.events and return MMSYSERR_INVALPARAM when the id is missing. NudgeEvent copies the shared_ptr. KillEvent moves it out and erases the entry. Each then calls Nudge or Kill after the lock is released, so the event's own work never runs under the table lock. I want one helper, FindEvent(id, remove), that does the find, copies the shared_ptr, erases the entry when remove is set, and returns null for an unknown id. Then each caller checks for null and acts. The same cleanup has already been done for the device-name lookups, which now live in the engine and are called from its tests and the tool.

The helper has to hand back the shared_ptr and never call Nudge or Kill itself. That keeps those calls outside the lock, as they are now. Copying before the erase in place of moving costs one extra refcount bump, which does not matter here. Tests should check three things: a second KillEvent on the same id returns MMSYSERR_INVALPARAM, NudgeEvent after a kill does too, and a nudge leaves the event in place.